Clock records are looked up by comparing user IDs with the database's own lower(). That case folding may not behave the same on both engines, and it can miss IDs that are written differently but mean the same person. The records should match the same normalized user identity used everywhere else.

Two further gaps need closing. Editing a record's clock-in while keeping its stored clock-out can leave a record that ends before it starts. A purge logs only a row count, so purged records cannot be audited or put back by hand.

Today forEachRecord finds a user's records with lower(UserIDLogin) = lower(?), and insert writes only UserIDLogin. The match therefore depends on how each engine lowers text. I can't be sure the embedded file and the server fold non-ASCII letters the same way, and some equivalent spellings are probably never folded at all. The other stores move to one normalized key computed in the application by UserIds::key. These include the usertable lookups in PunchClock, Store and AdminAccounts, the open-record counts, and the closing updates. Clock records have to follow, or a user found at login would lose their history here.

I'll compare a stored key for equality rather than keep lower() and add more SQL folding. Computing the key once in C++ gives the same answer on both engines and keeps the queries simple. Insert keeps writing UserIDLogin as the display value and also writes the key from the same userId. Rows that already exist will have no key, so the schema migration must fill the column for existing clocktable rows. That still needs a look, because otherwise old records vanish from forEachRecord.

In update, when the edited entry has no clock-out, the code keeps before->clockedOut and writes the new clock-in next to it without checking the pair. A typed clock-out goes through TimeEntry::spanMessage somewhere upstream, but a kept one does not. I'll run the same check on the pair that is about to be written, but only when out is valid, since an open record has nothing to compare. On failure I report the message through m_db.fail and return finish(false), so the transaction is abandoned before the UPDATE and the row is left as it was.

Purge currently deletes everything with RowDate before the cut-off and writes a single Purge entry holding the cut-off and the affected count. I want one log entry per removed record, filled the way a delete's entry is: record ID, stored user ID, and the before state with day, clock-in, clock-out and MiscData. Each also carries the cut-off and a rowsRemoved of 1. Then the summary entry keeps the total. All rows are read into a list before any log write, so I'm not writing while still iterating a query. The entries are written before the DELETE, inside the same write transaction, so any failure undoes everything together. The summary takes rowsAffected right after the DELETE, with no other statement in between, so the count still belongs to the delete. With nothing to purge, only the summary is written.

I also replace purgeCutOff(today).addDays(-1) with purgeBefore(today). That should keep the same boundary, but I need to confirm it is the same date, so the cut-off users were promised doesn't shift by a day. The row callback in purge is typed differently from the one in forEachRecord, so I'll check that it matches what forEachRow actually hands over.

Tests should pin down several things. IDs differing only in case, including non-ASCII ones, reach the same records on both engines. Insert stores the key. An update whose new clock-in falls after the kept clock-out fails with the span message and leaves the row unchanged. A purge writes one entry per removed row with its old values plus one summary, and returns the summary count. And a failed log write during purge leaves every row in place.